The YD admin main form, like several of its sibling forms, handles its radio-button filter groups by hand. It digs the buttons out of each group box to set their captions, reaches into a button group by id to select one, and defines its own private string-conversion helper. The same boilerplate is copied across forms and breaks quietly if a box's child buttons are ever ordered differently. The form should use the shared ComUnits facilities for grouped radio choices and text conversion. It should also include dialog headers from their current location and build the reload-TRN dialog with the owner-first constructor order the other forms now use.

Today `ApplyTexts` walks an array of `QGroupBox*` paired with four string pointers. For each box it sets the title, then calls `findChildren<QAbstractButton*>()` and assigns texts to the first three buttons in whatever order Qt returns them. In `ConnectAndShowStatus`, when the clients query locates `CLIENT_TQN` = 1, the code selects the third source option through `rgSource->button(2)->setChecked(true)`. It works, but it depends on two things. The button group has to be wired with those ids, and the child enumeration order has to match the string order. The file also keeps its own anonymous-namespace `Q` that wraps `QString::fromStdString`, a function the sibling forms each copy as well.

ComUnits now offers a radio group box that owns its buttons and exposes `SetTexts(title, list)` and `SetSelected(index)`. Using it here means the group boxes themselves become `comunits::RadioGroupBox` members, presumably declared in the header and built in the constructor in a way that still needs a look. With those members, `ApplyTexts` collapses to one `SetTexts` call per box, taking the title and the three option strings. Selecting the third option becomes `gbSource->SetSelected(2)`, so `rgSource` probably goes away. I prefer this over keeping `findChildren` with a sort, because the widget, not the caller, then defines the mapping from index to button. The array of pairs keeps its shape and only its pointer type changes. The four string pointers stay.

`Q` is replaced by `using comunits::Q;` from the new QtText header. Call sites stay untouched, provided the shared `Q` has the same std::string-to-QString signature, which I should confirm. The dialog headers DialogTexts, MessageDlgLang and ModalRun move from `ComUnits/forms` to `ComUnits/dialogs`. `ShemaForm` stays under forms. The reload dialog's constructor now takes the owner first, so `acReloadTRNExecute` passes `this, QDate::currentDate()`. This matches the owner-first order the sibling forms adopt, such as `TfrmMain(QWidget* owner, TdmMain&, Connector)` and the export list's `(owner, schema, session, bonusClub)`.

For edge cases, `SetSelected(2)` has to mean the same zero-based third option that button id 2 meant before. If `RadioGroupBox` numbers its options from one, the behaviour shifts silently. Filter handlers that previously listened to the button group's signals need to be reconnected to whatever `RadioGroupBox` emits, and they should not fire spuriously when `SetSelected` is called during connect. That also needs checking against how `ChooseClientsQuery` reacts. Each box gets exactly three options, which matches the old `i < 3` bound.

A test should build the form, call `ApplyTexts` under a given language, and assert each box's title and its three option captions in order. It should then simulate a clients query containing `CLIENT_TQN` = 1 and check that the source group reports index 2 as selected, with the query left positioned on the first record.